The test helper that drives the TP-UART simulator process is flaky on slow or heavily loaded machines. The simulator can need more than the current time budget to report "ready" or to acknowledge a command, so tests fail for no real reason. Readiness, command acknowledgement and shutdown should tolerate slow hosts, and shutdown waiting should not rely on ad-hoc sleep loops.

Right now Start() waits 10000 ms for the "ready" line, and each command waits 5000 ms for its matching "done <word>" count. Stop() sends "quit", closes the input pipe, and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. It then calls waitpid once more and sends SIGKILL if the child is still alive. On a busy CI host these limits are too tight, and they probably cause most of the spurious failures. I'm raising the startup wait to 60000 ms and the command wait to 20000 ms. These are only upper bounds, so a passing run is no slower.

For Stop() I'll use the shared polling helper from tests/support/wait_for.h instead of keeping another hand-written sleep loop. The predicate calls waitpid and treats any nonzero result as done. That matches the old loop's exit condition, and the budget is 5 seconds. The class has its own member WaitFor, so the call must be written ::WaitFor to reach the free function. If the helper's signature differs from a predicate plus a chrono duration, I'll need to check it.